In the order leg cell, the route mark between the departure and destination cities is drawn as dashes around a plane glyph ("——✈——") at size 14. In its 60-point-wide slot this reads as clutter. The mark should be just the plane, a bit larger, in the same purple and still centred.

Today the constructor of VQBaojiOrderLegViewCell builds the "routeMark" label with legLabel at QRect(135, 8, 60, 24). It sets size 14, colour (120, 47, 151) and centred alignment, then fills it with "——✈——". The two em-dashes on each side of the plane take most of the 60-point width. At that size the plane itself comes out small. The dashes try to draw a line joining the city labels at x=25 and x=195, and they don't do it cleanly. I want the single plane glyph, raised from 14 to 16 so it still fills the slot.

I'm keeping the rect, colour and alignment as they are, so staCityLabel and desCityLabel stay put and nothing around them needs to move. I could instead shrink the dashes or draw a real line with a painter, but that's more work than one glyph change. It's worth a look that 16 still fits the 24-high rect on the fonts we ship. A test should check that routeMark's text is exactly "✈" and its geometry stays the same.